The tokenizer now scans its input several bytes at a time instead of byte by byte, but the tests only check a handful of hand-written documents. Nothing shows that the faster scan gives exactly the tokens the byte-level rules define. Risky places include a delimiter or a dropped byte at any position inside a scanned block, stretches that lose bytes, and short input or short tokens near the very end. I want tests that compare the tokens against those rules across every byte value, every position and many mixed inputs, so any disagreement shows up before a release.

The parser no longer tokenizes one byte at a time. It walks the text in wider words, probably 16 bytes at once. The rules it has to honour are still the byte-level ones. Bytes below 0x20 or above 0x7F are skipped, and 0x7F itself is kept. Outside a tag, '<' closes a text run; inside a tag, '>' closes it. Runs made only of spaces vanish. A leading "?xml" run is dropped while fewer than two tokens exist. Tag tokens keep their '<'. Tests such as DropsTheDeclarationAndBlankRuns check a few of these on fixed documents. They cannot tell whether the wide scan gets a delimiter right in lane 0, lane 15 or just across a word boundary.

Hand-enumerating expected token lists for every such case would be long and just as error-prone as the code under test. So I'll write a tiny model in the test file that applies the rules literally, one byte per step, and compare the parser's tokens, read through the existing TokenTexts helper, against it. The model is short enough to check by eye, which keeps the comparison honest. When a parse fails, the tokens are gone, so the expectation is an empty list rather than the model's output.

The first test is exhaustive over what matters. For each of the 256 byte values and each offset from 0 to 17, it puts the byte into a value after that many filler bytes, and again at the start of a second element's text. This makes it cross the 16-byte mark from both sides. A '<' inside a value leaves a tag open, so that single byte must make the parse fail and every other byte must parse. I assert that as well, so a broken scan cannot pass by failing quietly.

Random coverage comes next. Using a fixed linear congruential generator keeps it deterministic. I draw texts up to 47 bytes long from an alphabet that contains the delimiters, '/', spaces, the letters of "?xml", CR, LF, 0x1F, 0x7F, 0x80 and 0xFF. That mixes control bytes, the kept 0x7F, dropped high bytes and declaration look-alikes in arbitrary orders. Since failed parses compare trivially, I also require that more than 1000 of the 3000 texts parse, so the test cannot become vacuous.

Two targeted cases pin the riskiest paths in a readable form. The first mixes CR/LF inside tag names, control bytes between letters and a 0xFF just before a 16-digit value. It checks that surviving bytes close up around the dropped ones: "12\r\n34" becomes "1234", and the 0x01/0x02/0x03 between letters give "xy". It checks this through the token list and through the element values. The second covers the tail. One document is shorter than 16 bytes altogether. The other ends with a single-character value inside its last 16 bytes, after a value exactly 16 bytes long. An implementation that reads whole words must not lose or invent bytes there.

The parser's scanning code is probably what changes alongside these tests. The Parse wrapper and TokenTexts helper above already give me what I need, so I don't expect other test scaffolding to change. Beyond these tests, it's still worth a look at whether any other caller depends on the old token behaviour.